When a recording fails before its first fragment is written, the file holds only a header, yet it is still listed as kept because it is not empty. Only files that actually play should be reported kept. Ones that cannot play should be removed, not left behind.

Right now keptFiles treats any path whose fs::file_size is above zero as worth keeping. A fragmented file does play up to its last whole fragment. But a recording that stops early, for example on a full disk, can leave a file that has a header and no fragment. That file has a nonzero size, so it is reported kept even though nothing in it plays. Size can't tell these two cases apart. I'd rather open each file as a movie with MovieAsset::open and keep it only if it is readable and its duration is above zero. Anything else gets removed, and I ignore the error from the removal so cleanup never turns into a second failure.

The full-disk recorder test probably needs its expected "kept" line adjusted. The header-only original would no longer be listed, so the test should check for the file that really plays, "full.mp4". A test should also confirm that a header-only file is both left out of the list and deleted from disk.